Today a duplicate album node is told apart from an ordinary album only by a prefix on its label. Every place that needs the section's real album name strips that prefix by hand. The tree should record what each node stands for directly. The album name should then come from one place, so the catalogue checks stay correct when the node scheme changes.

In this file, `CatalogueShows` and `CheckShown` each take `album.Label()` and call `IsDuplicateAlbum`. When it returns true, they drop `kDuplicateAlbumPrefix` themselves. One does this before it looks up the catalogue section and the other before it fills the set of upper-cased album names. `IsDuplicateAlbum` goes away because the tree now stores a `NodeKind` per node, and a duplicate has its own `NodeKind::DuplicateAlbum`. So both call sites have to change anyway. Rewriting them to check the kind would only copy the same two lines twice again. I use the shared helper `AlbumName(album)` instead, which strips the prefix only for a duplicate album node.

The behaviour should stay the same. A plain album keeps its full label, even if that label happens to begin with the prefix text. A duplicate loses the prefix. A test should check that `CatalogueShows` finds the right section for a duplicate album. It should also check that `CheckShown` treats a duplicate and its original as one upper-cased album name.